When a rider comes off the bike, whether in a live crash, a replayed crash or a faded peer following a recorded crashed pose, the legs start from foot positions worked out from the frame alone. The ground plays no part, so the feet can start inside the track surface. The starting feet should respect the terrain. With no terrain given, the ground should be treated as flat at height 0.

Today racer_feet takes the peg points in frame coordinates. Once crash_countdown is at least 1, it spreads, raises and moves them back, with the offset growing up to a count of 128. It then converts them to world positions. legs_on_feet copies those positions into leg_points, along with the rider body's point velocity there. Nothing in this path looks at the terrain, so on a slope or a dip the feet can probably land below the surface. The cause is that the terrain never reaches the computation. throw_rider has a StepContext, but follow_pose and the replay's crashed-gear path have nothing to pass.

I want to thread an explicit Terrain pointer through legs_on_feet and follow_pose rather than reach for track_terrain() inside the sim. That keeps tests able to pass nullptr, which means flat ground at 0. throw_rider passes ctx->terrain and falls back to null when ctx is missing. The replay callers pass track_terrain(). I am moving the foot math into a shared module that also owns the peg table, which steer_leg_to_peg still uses, so racer_feet comes out of this header. Any other users of racer_feet still need a look.

The existing follow_pose tests just gain a nullptr and should still see a crash_countdown of 128 and the mount detached. A new test should pin down that the feet never start below the given terrain height, or below 0 when the terrain is null.